The test that checks an abort ends a command with result 5, after which the next command runs, is flaky. It fires the abort from a timer after a fixed delay and also checks elapsed wall time. On a busy machine the abort can land after the unit has already answered. The test should pass regardless of machine load.

Right now the test schedules d.abort() with a 150 ms singleShot and asserts that normal() returns 5 in under 600 ticks. The simulated unit is started with "--no-answer 3", so it ignores two tries and then answers the third. If the machine is slow, the 150 ms timer may not fire until after the third try. The unit then answers and the command does not end with 5. The wall-clock bound is fragile for the same reason. I will fire the timer at 0 instead. The abort then runs in the first event-loop pass, which is inside the first try's answer wait, no matter how slow the machine is.

To replace the timing check, I will clear window.attempts before the call and then expect it to hold exactly {0}. That pins down the real claim: the abort cut the first wait short and no further try followed. I will also state in a comment why 5 is expected and not 4, which is what a wait that simply ran out would return. The checks that abortRequest is reset to 0 and that the next normal() returns 0 stay as they are.